The sheet-photo tool only knows two programmes, dorvika and brevana. That leaves no way to produce simulated webcam photos of telmarin answer sheets when trying a reading window by hand with its picture-folder source. Today, passing "telmarin" quietly falls back to the dorvika five-subject layout, which gives the wrong sheets. The tool should accept telmarin and draw its book sheet layout. The usage text and header comment should list it too.

Right now main turns argv[1] into a single bool, lesson, which is true only for "brevana". It then picks LessonSheetLayout or FiveSubjectSheetLayout. Every other word, including "telmarin", lands on the five-subject layout. So the tool cannot emit telmarin sheets, and a typo never gets flagged either. The fix has to go at this point. The layout reference is the only thing that varies between programmes, so the rest of the loop can stay as it is: sheet content, booklets, seeds and file naming are all unchanged.

A bool cannot cover three choices. I'll keep argv[1] as a QLatin1String programme and pick the layout with a chained conditional: brevana gives LessonSheetLayout, telmarin gives BookSheetLayout, and anything else gives FiveSubjectSheetLayout. I choose a conditional expression over if/else or a lookup table because the binding is a const reference, and this keeps it a single const initialisation. Keeping five-subject as the default also keeps the current behaviour for dorvika and any unknown word. Rejecting unknown words would be stricter, but it is a separate change. I also need to confirm that BookSheetLayout exists in the omr namespace and is reachable through the headers the tool already includes. It probably lives next to the other layouts.

The usage message and the top comment both need "telmarin" added. With the longer string, the fprintf call is re-wrapped to fit the line width, and so is the printf in the loop. A quick check would generate a couple of telmarin photos and confirm they use the book layout and that the reader accepts them. It should also confirm that dorvika and brevana output is unchanged.